The patient client always shows its interface in Chinese. Titles, labels, buttons and progress messages are hard-coded Chinese strings, so English-speaking users get nothing they can read. The interface should follow the system language, Chinese or English. Users should also be able to pick the language on the command line with --lang zh_CN or --lang en. Any other value should be rejected with a clear message.

Today RVAppOptions::parse registers --service, the self-test, screenshot, screen and demo options, and nothing decides the language. main also sets the display name to the literal "预约挂号" before options are read. The screens pass u"..."_s literals straight to labels and titles, so no translation can take effect. I want a --lang option that takes a value, stored in a new RVAppOptions::language string. Empty means the system's uiLanguages decide. I keep the question of which codes are offered in one helper, RVAppLanguage, so that parse and main agree on the list. I don't want to hard-code "zh_CN" and "en" twice.

An unknown value has to fail at parse time. Parse returns nullopt, errorText names the bad value, and main exits with 2 as it already does for parse errors. Failing later would silently fall back. main has to install the translator after parsing and only then translate the display name. Loading the English translation can fail; that gets a warning and the interface stays Chinese. The screens' strings move to tr() so the translator can reach them. Tests should cover that --lang en and zh_CN parse, that an empty value leaves language empty, and that a value like "fr" gives the error text and nullopt.